When the scanner is given a file from a directory walk, a wildcard mask or a list file, it has no record of what kind of file the listing said it was. A FIFO or other non-regular entry can therefore hang the scan while it waits for a writer. The scanner needs to be told, for each file, whether the listing saw a regular file, so it can open such files without blocking.

Right now `WalkSink::File` receives only the path, the size and the tree root. The walker reads each `SearchRec` and knows from `e.regular` whether the entry is a regular file, but that fact is lost before the sink sees the file. The scanner then opens the path blindly. A named pipe placed among ordinary files, or named in a list file, can stall the whole run. Having the scanner stat the path again is possible, but it costs a system call per file and leaves a window where the file can change. Passing on what the listing already read is cheaper.

So I am giving `File` a `ListedAs` parameter, declared in byte_file.h. It is `kRegular` or `kOther` when the listing saw the entry and `kUnknown` for a single named file, which had no listing. Every sink has to follow. The sequential sink and the windowed sink need it: the window must store the value in each slot alongside the size so that worker threads can hand it to `Scan`. The run sink can ignore it. A test should check that a FIFO found in a walk is reported without hanging, and that a lone named file still scans.